When a firmware update is interrupted, the controller stays in its bootloader and never answers the normal init procedure. Today the adapter just fails three init attempts, reconnects the interface and repeats this forever. Nothing tells the user or the command-line tool that the controller is waiting for a firmware update, so a wait for the controller only times out. I want the adapter to find out and report that the controller is sitting in its bootloader. Users and tools can then see that only a firmware update, from an image file or from the release service, will bring it back.

Right now the adapter hands init to its ControllerSession. After three failed attempts, verifyInitProcedureRetry logs a warning and calls m_interface->reconnectInterface(). When the port closes, onInterfaceConnectedChanged(false) calls m_session->resetAttempts(), which only zeroes the attempt counter. A controller left in its bootloader after an interrupted update never answers init, so this loop runs with no end and no diagnosis. The only place that talks to the bootloader today is the firmware updater, and it does so only during an update it started itself.

The cause is that nobody ever asks the bootloader whether it is there. So after the third failed attempt, the session should probe once per connection. A probe needs the serial port to itself. I'll record the system location of the open port, disable the interface, and start a BootloaderProbe on that location and baud rate. When the probe finishes, the session records the answer and enables the interface again. Reconnecting then goes on as before. On every later failure the session just reconnects, because probing each round would slow down a controller that is simply absent or slow. The result becomes a session property, which the adapter exposes as controllerInBootloader with a change signal. That makes it a plain Qt property, and the CLI's waitForController can wake on it instead of timing out.

I keep the probe inside the session and not in the adapter. The session already owns the init attempts and the reconnect decision, and it is what knows "the third attempt failed." Reusing the updater's bootloader handler was an option, but that is tied to an update run and its hand-over. A small separate probe is cleaner. The probe also needs the traffic recorder, so that its bytes show up in traces. The adapter passes the recorder through the session, the same way it already does for the updater's bootloader handler.

There are several edge cases around who owns the port. If stop() runs, or an update hands over, while the probe holds the port, the probe's finish must not re-enable the interface. So the adapter's stop() and the handedOver handler both call m_session->stop(), which clears an "enable after probe" flag and resets the state. The probe's own disable of the interface will report a disconnect. I'm renaming resetAttempts to portClosed, and it must not clear the probed flag while the session itself is reconnecting, otherwise the "once per connection" guard would reset at once. A reconnecting flag set around that call handles this. A real port loss clears both the flag and controllerInBootloader. A successful init also clears controllerInBootloader.

While I'm here, I'll fold sendStartBootloader into the lambda passed to the updater, since nothing else calls it. I'll also forward the session's change signal from construct().

A test should pin down several things. After three failed init attempts against an emulated bootloader, controllerInBootloader turns true exactly once and the interface comes back enabled. A later round of failures does not probe again. A non-answering port leaves the property false. stop() during a probe leaves the interface disabled. A successful init, or unplugging the port, sets the property back to false.